Three rough edges in the main window need fixing. In a dark theme, the grey hint in the empty box on the main window is too faint to read against the box. It should read at 4.5:1 or better in light and dark themes, including after the theme changes while the app runs.

The Import file picker's notes filter should match every notes file we accept, including a temp log from another machine such as KVtemp-laptop.dat.

In FILES.BBS, a continuation line whose "|" or "+" mark comes after leading spaces or tabs should still join the description above it.

The view-current dialog already solves the readability problem for gone entries. Its delegate has a private Luminance, a private Mix, a public ContrastRatio and a private GoneColour. GoneColour blends the palette's PlaceholderText over Base by the placeholder's alpha, because the placeholder is often the text colour half transparent. It then moves that grey toward Text in twentieths until it reaches 4.5:1 against Base, and falls back to Text if none does. The empty box on the main window probably just uses whatever PlaceholderText the palette gives. With a dark base of 0x2a2a2a and a placeholder of 0x808080, that comes out somewhere under 4:1, which is short of 4.5.

I don't want a second copy of that logic, so I'll move Luminance, Mix, ContrastRatio and the grey search into a shared widgets helper. It takes the placeholder, base and text colours and returns a readable grey. GoneColour then becomes a single call to it, and the main window's box uses the same function. The view-current test and this test then compare against widgets::ContrastRatio instead of the delegate's old free function.

The harder part is keeping the box current. Computing the hint once at construction would pass a single-theme check but break when the desktop switches themes. So the box has to work out its PlaceholderText again whenever the palette changes. I need to watch two things there. Setting a palette from inside a palette-change handler must not loop. The widget must also keep inheriting the application's Base and Text, and only override the placeholder role. The test cycles light, dark, light. It flushes posted events each time so the change reaches the window. It checks that the box's Base still equals the application palette's, so the box is not pinned to an old palette. It then blends the box's placeholder over its base by alpha, the way it is drawn, and requires 4.5:1. The return to light catches a hint left stuck on the dark-tuned grey.

For Import, the picker's first filter should cover every file the import accepts as a notes file. The "a Windows log" row now names its file KVtemp-laptop.dat rather than other.dat, because a temp log copied from another machine is the realistic case. The test takes the pattern between the parentheses of the first filter and checks each picked file name with QDir::match. It skips rows whose message says "not a log", since a README picked by mistake is not meant to match. The filter probably lists only the exact temp-log name today, so it needs a wildcard form that also matches names like KVtemp-laptop.dat.

For FILES.BBS, the parser already joins a plainly indented line such as "  version 2", a line beginning with "|", and "+ cont". It does not join a mark that comes after whitespace, such as "   | third" or " \t+last". Those should be trimmed before the mark is looked for, giving "Packer version 2 more third" and "Notes cont last". A dashed separator must still end the description, so the indented "  not continued" after "------" stays out. The final "+last" has no line ending, so the last line must still be joined at end of file.

I'll also confirm that nothing else includes the delegate's old ContrastRatio declaration before I remove it.